The self-collision monitor treats every stream sample that arrives as fresh joint positions. If an arm's controller loop hangs while its stream keeps going, or a relay keeps resending the last sample, the monitor still sees that arm as in sight. It then trusts positions the real arm has already left, so a collision is not caught. A stream that only repeats one sample, with the same time and the same positions, should count as lost, and both arms should be stopped. An arm that is simply standing still, and whose controller time steps coarsely, must stay in sight.

Today the positions side of an arm's arrivals comes from the data stream's `sampled_at_`, the time the last sample came in, whatever it held. The `Arrivals` helper in the test support reads that value, and the existing pause test waits on it together with the states' `sampled_at_`. As long as bytes keep flowing at the usual rate, the positions look recent. That holds even when the controller's time and the joint positions never change. A hung controller loop or a relay replaying its last sample therefore hides the arm from the monitor, and it keeps letting the other arm move.

The cause is that arrival is taken as proof of news. I want the client to keep a second timestamp, `new_sample_at_`, that only moves when a sample actually differs from the one before it. The "in sight" judgement for positions should be built on that timestamp. I leave `sampled_at_` in place because the states side and probably other code still use it for plain arrival. The test support's `Arrivals` and the pause test then switch their positions reading to `new_sample_at_`. The pause test's wait still works, because after both streams pause no new sample comes either.

The obvious shortcuts do not work. Counting a sample as new only when its positions change would lose sight of an arm that is standing still, and that is the normal case for a parked arm. Relying on the time field alone is fragile, because real controllers step their clock coarsely. At 1 kHz a sample now and then carries the same time as the one before, so a single repeat cannot mean loss. The loss has to come from the existing out-of-sight window: nothing new for that long, not one repeated sample. With that, occasional repeated times from a stationary arm are absorbed as long as something new keeps coming.

To test this I drive the simulated arm's stream through `EditStream`. While not frozen, the edit truncates `server_time` to whole milliseconds, so repeats of the time happen naturally. While frozen, it captures one sample and overwrites every later one with it, time and positions alike, while the simulated joints keep moving. The edit runs on the arm's publishing thread, so only the freeze flag needs to be atomic. The state lives behind a shared pointer because the arm keeps the edit even after an assertion fails and the test frame is gone. Unfreezing clears the captured sample so the next freeze starts fresh.

The test then pins down both sides over several rounds. First, with the right arm upright and both moving, twenty cycles pass. That is at least twice the not-new window. The right arm must stay in sight, no idle request may go to either arm, and the "has sent no recent joint positions" log count must equal the rounds already done. Next, I freeze the stream and drive the right arm through the left arm with `kThrough`. Both arms must get idle requests and reach `kModeIdle`. Joint 1 must still be above -0.34 rad, where the minimum distance would be reached, which shows the stop came from the lost stream rather than from proximity. The loss message must be logged exactly once per round.

Finally, after unfreezing, the arm must come back into sight, and `Stop` must wait for all pending stops so each round starts clean. Running five rounds also checks that recovery and a second loss behave the same way as the first.